Closing the CD window while a track is being extracted currently gives no way to stop the read; the window waits for the whole track. Closing should instead end the extraction promptly and quietly, with no message, no save dialog and no partial file left behind.

Today, extraction is driven entirely by ExtractHooks. onStream hands over the stream, and progress reports bytes after every block. Nothing lets the caller end the loop early, so a close request during extraction has to wait for the full track. The result type has no outcome that means "abandoned on purpose", so any early exit would surface as a read failure and bring up a message. I am adding a third hook, run after every block on the extracting thread, that returns true to stop, plus a Stopped status meaning nothing is kept. A polled callback fits the existing per-block hook pattern. It also works where cancelling the stream from the window thread would not, because there the loop would see a read failure rather than a deliberate stop.

The contract must be exact about what is left on disk. For WAV, the partial file is removed. For WMA, probably the temporary-file guard discards the encoder output, so a file already at the target path stays as it was. The caller's hook reads a shared atomic flag. Because the window closes only after the extract call returns, closing has to be deferred until then, and the Stopped status should be handled as a silent return. A test should close the window from the write path while a track is read. It should check that the window stays open until the extraction stops, then closes with no messages, no save dialog, no scratch file left, and busy cleared.